The confirmation "Opravdu se chcete vrátit k původnímu nastavení?" is typed out separately in the appearance form and in the time form. The same is true of other repeated dialog texts. The wording should live in one place so the dialogs cannot drift apart and the text is edited once.

In TVzhledForm::UlozBtnClick the reset confirmation passes a string literal straight to Zpravy().Zobraz. TCasForm::UlozBtnClick repeats the same literal word for word. Elsewhere "Chcete přesto pokračovat?" and the "Maximální počet … je omezen na …" error are also duplicated across forms. Since the model's messages header is already where shared message handling is going, I'll put the reset question there as a named constant, kOtazkaPuvodniNastaveni. This form then includes model/zpravy.h and refers to it.

The alternative would be dialogs/texty.h, which this file already includes. I'd rather group the message texts with the code that shows them, next to the continue question and the maximum-count builder. The behaviour here stays the same: only an Ano answer calls NastavPuvodniHodnoty. A test can check that the constant's text equals the old literal exactly, so neither dialog's wording changes.